The test HandOverThatCannotWriteTheParameterFile covers two ways the rewrite of last.xml can fail during the hand-over to step 2: a source file that vanished, and a file-size limit. It does this through a local table of cases with a placeholder token that is replaced by the real path at run time. For two cases that is more machinery than the test needs, and it makes the expected messages harder to read. I want the test to state its two cases and their expected reports directly, while checking exactly the same behaviour as today.

The test today defines a local struct Case with a description, a vanish flag and a vector of report templates. It holds two entries. The vanish case expects "File @TWO@ is not available", and the loop rebuilds the real text by calling ReplaceAll to swap @TWO@ for r.two. That placeholder is only needed because the table is built before the Rig exists, so the real path r.two is not yet known. For only two cases, whose only difference is a single boolean, the table, the placeholder and the rebuild loop cost more reading than they save.

I plan to loop over the boolean itself, for (bool vanish : {true, false}), and derive the label string from it. The expected reporter texts can then be written inline with a conditional. The vanish case builds "File " + r.two + " is not available", and the size-limit case expects an empty vector. Both sides of the conditional need to be std::vector<std::string> so the ternary has a single type. I also thought about splitting this into two separate TEST bodies. That would repeat the whole cancellation tail, so I am keeping one loop. The descriptive text "a source vanished" / "the file-size limit" stays in the label and is also summed up in the leading comment, so a reader still learns why the write fails.

Everything else in the loop body stays the same. That covers the Rig setup, capturing last.xml before the step, deleting r.two or installing a ScopedFileSizeLimit of 256, r.results("JRA"), ending the fake tool, and resetting the limit before the assertions. The assertions keep checking that last.xml is unchanged, that no temp files are left over, that there is one tool, and that the batch is still running with no active tool. The cancel sequence and its expected messages are also unchanged. Each assertion keeps streaming the label, now the local what, so a failure still names its case. I still need to check whether ReplaceAll is used anywhere else in this test file. If nothing else uses it, the helper or its include may become dead.

No production behaviour changes. The test should pin down exactly what it pinned down before: the exact "not available" report only in the vanish case, no reports under the size limit, and the same post-cancel state in both cases.